Video duplicate matching uses a placeholder raw distance for the "Normal" similarity level. It is not calibrated against real re-encoded copies or against genuinely different clips. Sensitivity settings should reliably catch copies of one clip (re-encodes, resizes, trims, rotation flag) without pairing distinct clips of the same scene.

kRawAtNormal sets the raw descriptor distance that corresponds to the "Normal" level of 0.5. Today it is 0.25 and marked as measured, with a pointer to the bench. The same_clip_bench numbers on corpus copies show copies peaking at 0.10 raw, and most stay under 0.06. Different clips of one scene start at 0.26 and 0.30. With 0.25 at Normal, the looser settings probably map above 0.26 and would merge the test-pattern and street-camera clips. I set 0.16, which sits in the gap. "Only near-identical" (0.35) then maps to about 0.11 raw and still takes the worst HEVC copy. "Also loosely alike" (0.56) maps to about 0.18, still under 0.26. I am keeping the level-to-raw mapping as it is and only moving this anchor, so the existing slider semantics stay intact.

The comment should record how the value was measured, so anyone retuning it can rerun the bench. A test should pin down three things: a copy at 0.10 raw is accepted at the near-identical level, a 0.26 pair is rejected at the loosely-alike level, and 0.16 maps to 0.5. Any existing tests that assume the 0.25 anchor need a look.